Many test fixtures repeat the same setup: start a new game, clear the field to a quiet one, and then hand-place 7s at fixed board cells to leave a spare move. We want that setup written once and shared, so the fixtures stay consistent and easy to read.

Right now, in this file, the `Falling` and `Turn` fixtures each call `drive::start()` and then `drive::setQuietField()` themselves. `Turn` also writes 7s to board[8][6], board[8][7] and board[7][5], with a comment explaining that this leaves a spare move so the game doesn't end. The same lines are copied into the scene, time-away and other test files, and some of them also repeat other cell triples. If anyone changes which cells give a spare move, every copy has to be edited.

I'll give the driver a quiet-start helper and a base fixture that calls it. `Falling` becomes a plain alias of that base. `Turn` derives from the base, calls the base `SetUp`, and then calls a named helper for the spare move. I'm using named helpers rather than a generic cell-setter because the names say what each pattern is for. The cells and values stay the same, so the test outcomes should not change and the existing suites are enough to confirm the refactor. The other fixtures move to the same helpers.